The test program for our COM server already checks the control's event connection point: the control finds a point for _DGameOfLifeEvents, refuses other interfaces, and a dispatch sink can Advise, hear nothing, and Unadvise. What it does not check is how a container discovers points and connections without asking by IID. It never enumerates the container's connection points, never asks a point for its container, and never lists the point's connections. Containers and tools do this, so the test should cover it: one point listed, the point leading back to the control, and the connected sink listed with its cookie and no leaked references.

Right now `Events` queries the control for IConnectionPointContainer. It checks that FindConnectionPoint refuses a foreign IID and succeeds for kEvents. Then it releases the container and uses the point to Advise an `EventSink`. After Advise it expects a nonzero cookie and `sink.refs == 2`. It sets Speed to 50, confirms the sink heard nothing, and unadvises. The enumeration half of the connection point contract goes unexercised: EnumConnectionPoints, GetConnectionPointContainer and EnumConnections. A bug in the server's enumerators, such as a wrong count, a missing AddRef, or a bad return code at the end, would pass unnoticed.

I'll put each enumeration check in its own helper so `Events` stays readable. One helper handles the container's points. It has to run before `container->Release()`, because it needs the container alive and the point in hand. The other handles the point's connections. It runs right after Advise, while exactly one sink is connected. Placing it there also lets me reuse the existing refcount expectation of 2 as the baseline.

For the points, I'll first check that EnumConnectionPoints with a null out-pointer returns E_POINTER. Then I enumerate and ask Next for two. The control should have only one point, so the result must be S_FALSE with `fetched == 1`, and the element must be the same pointer FindConnectionPoint returned. Pointer identity is fine here because a connection point is its own object, not a QI target. Next AddRefs what it hands out, so I release `got[0]` only when one was fetched. Reset should return S_OK, and Skip(2) should return S_FALSE, since it runs past the end. Last, GetConnectionPointContainer should return the same container pointer, which I release. I compare the raw pointer and don't go through IUnknown. If the control's connection point container is a separate tear-off, that could fail, so the server's layout still needs a look. The container is what the control handed out, so equality is the reasonable expectation.

For connections, the same pattern applies. EnumConnections(nullptr) must return E_POINTER. Next(2) must return S_FALSE with one CONNECTDATA. Its pUnk must equal the sink as IUnknown, and its dwCookie must match what Advise returned. The enumerator AddRefs pUnk, so after releasing it and the enumerator, `sink.refs` must be back to 2. That is the leak check that matters most. An enumerator that copies the connection list and never releases it would leave 3 here. The existing Unadvise path would then also be off.

Edge cases: every helper guards on the enumerator coming back null, so a failing server produces one failure rather than a crash. I only release entries when `fetched == 1`. If an enumerator wrongly returned two items, both would leak. That is acceptable in a test that is already reporting failure. I call the points helper only when FindConnectionPoint returned a point.

Nothing else in the file needs changing beyond the header comment, which describes what the program covers. I'll add that the event point is now found and listed. The new test cases are the checks themselves: the E_POINTER replies, the S_FALSE counts with the item identities, the Reset/Skip behaviour, the back-reference to the container, and the sink refcount returning to 2.